When the installer runs in confirmed (non-silent) mode, the dialog lists surplus columns that are about to be dropped. It gives no hint of which of them still hold data. The user approves the drop without knowing that rows will lose values. A silent run already protects these columns by leaving them in place and reporting them. A confirmed run should instead show, next to each surplus column that has data, how many rows have a value there, so the user decides knowingly. If they accept, the column is dropped.

Right now blokTabulek calls ponechSloupceSDaty only when tichy_ is set. That helper collects every object whose change description equals hlaska(146), the "surplus" text. For each one it runs a COUNT(*) … IS NOT NULL query. If the count is nonzero, it removes the drop from zmeny, records the column in v.ponechaneSloupce and writes a journal entry. In a confirmed run none of this happens, so zmeny reaches proved and the dialog with only the bare surplus description. The user can't tell an empty column from a full one.

I'll make the helper run in both modes and branch after the count. Zero-count columns are skipped as before. When the run is not silent, I add an extra change entry to the same table and object through zmeny.pridejKTabulce, with the text "Řádků s hodnotou: %d", an empty SQL string and PoradiPrikazu::Bezne. Then I continue, so the drop stays and nothing lands in ponechaneSloupce. I'm not keeping the column in confirmed mode, because the user is the one approving, and the dialog is where that choice belongs. Once it no longer only "keeps" columns, the name ponechSloupceSDaty is wrong, so it becomes sloupceSDaty, declared in the header with a comment that states both behaviours. I'm also renaming the local kOdebrani to odebirane. One thing to verify is that an entry with empty SQL is shown but executes nothing. It probably does, but proved's handling should be checked.

The test installs first, adds a Stare column and fills it on every row. It then runs a confirmed install whose callback collects the "object: description" strings and approves. It should assert that the run completes, ponechaneSloupce is empty, the descriptions include "Stare: Řádků s hodnotou: " followed by the table's row count, and the column is gone from syscolumns afterwards.